The lab's card joins an access point only when its key text and the access point's key text are spelled identically. A key written as plain characters on one side and as "0x" hexadecimal bytes on the other is the same key, but association fails. Association should go by the key bytes however a listing or world.conf spells them.

Right now World::associate skips any in-range access point whose key differs from card.key as a string. The access point side can hold a key like "0x01020304ff", which the image records as five bytes. The card may hold the same five bytes as plain characters, or the reverse. So a matching key spelled differently leaves the card unassociated. I want to normalise both sides to bytes before comparing, in a small helper local to this file. That seems better than rewriting the stored keys, because listings and world.conf keep showing what the user typed.

Text counts as the hexadecimal form only if it starts with "0x" or "0X", is at least four characters long and has an even length. Anything else is its own characters. So "0x" alone, odd-length hex, and twelve plain letters stay text. The helper reuses parseHex, which the control code probably now shares through lab/control.h. If that parse throws a runtime_error, the text falls back to being its own characters. A test should show that "abcde" on one side and its hex spelling on the other associate, and that a non-hex "0x…" text only matches itself.